The home page is replacing the welcome page as the landing page, and it shows shelves of album cards such as continue listening, recently added, from saved artists and a random pick. Right now a card can only be clicked to open its album. From a shelf, a listener should be able to start an album straight away. That calls for a round play button in the corner of the cover that appears while the pointer is over the card. Clicking the button plays the album. Clicking anywhere else on the card still opens the album page as it does now. Grids elsewhere should stay exactly as they are.

At present, an album card emits `clicked` with its album from `mousePressEvent` on a left press. The grid forwards that signal as `album_clicked` and has no other way to react. The grid also builds every card itself in `load_albums`, so the home shelves can't give some cards extra behaviour. Each card carries its own cover label, size and radius, and the rounded pixmap is drawn into `cover`. A play action therefore has to live on the card and surface through the grid.

I'll make the button opt-in per card with `add_play_button`, and per grid with a `set_play_buttons` flag that only affects cards loaded afterwards. The artist page and other grids keep their look, and the home page turns it on. The button is a `CircleButton` child created hidden. It is shown in `enterEvent` and hidden in `leaveEvent`. I place it from `cover->geometry()`, inset 8 px from the bottom-right corner, with `PLAY_BUTTON` at 40, and raise it above the cover. Placement is recomputed on show and on resize so layout changes don't strand it. Calling `add_play_button` twice is a no-op. The button is a QPushButton, so it takes the press itself and the card's `mousePressEvent` doesn't fire. A click on it should therefore emit `play_clicked` rather than `clicked`, though I want a test to confirm this. Exposing `play_button()` lets tests and the render tool reach it.

Elsewhere, the home page needs to connect `album_play_clicked` to playback. Tests that expected the welcome page after startup, after `go_home`, or after clearing search now expect `home_page()`. The render tool sends a QEnterEvent to the first card of the first shelf so the button appears in screenshots. A test should check several things: the button stays hidden until enter and hides again on leave; clicking it emits `play_clicked` but not `clicked`; and grids without the flag get no button.